On the data input picture, when I press and drag a handle, for example the end of a piece of core, that handle's layer stays on top after I let go. Later, a double click on a structure's point lying on the piece reaches the piece underneath instead of the structure. The items logged on a piece of core should always lie over it, both as drawn and as clicked, once a drag ends. Separately, after switching to another tray's picture, the frame and tray dividers still show their selection handles even though nothing on this tray was selected.

Today, pressing a handle in the graphics area brings that node and every node above it, including its layer, to the front, so the dragged handle is drawn over everything. That is what we want during the drag. Nothing puts the layers back afterwards, though. After a piece of core has been dragged, the segment layer sits above the structure and item layers, and hit-testing follows the same order as drawing. A double click on a structure's point then lands on the segment. The fix is to restore the layer order each time a press ends.

I want to keep the bring-to-front during the drag, so I can't stop it happening. Instead I watch the viewport for the release. An event filter on fGraphicsArea.viewport() sees the MouseButtonRelease before the picture handles it, and reordering at that point could disturb the drag's own release handling. So the filter only queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and the reorder runs after the picture has finished with the release. The watcher is a small QObject held in a std::unique_ptr<QObject> member, which keeps the type local to the source file. I reset it early in the destructor, right after StopListeningToAll. Destroying the QObject drops any pending queued call, so a reorder cannot run against syncers that are being torn down.

The wanted order, from bottom to top, is: the EFrame layer, the core tray dividers, segments, core blocks, spacers, structures, and then fItemLayer. I don't want to reshuffle everything on every release. keepLayersInOrder therefore walks the root control's children and finds how long a prefix of that order already appears in sequence, searching forward from each match. Layers from the first one out of order onward are brought to the front one after another with BringToFront(false). In the common case nothing moves. After a segment drag, the segment layer stays where it is and only the ones meant to sit above it are moved. Layers outside the list, such as the JPEG view's, probably stay where they are as long as they sit below the part that gets moved. I only read the children vector during the search, before any BringToFront call changes it.

There are some edge cases. If a listed layer is missing from the root's children, the search breaks at that point and that layer and everything after it get BringToFront. I should check that BringToFront copes with a control that isn't currently a child. A release that involves no drag at all costs only the search.

The second problem is related. TvEFrameView::setImage and TvCoreTrayDividersView::setImage switch to another tray's image but keep the old selected state. The selection belonged to the previous tray's frame or dividers, so handles appear on a tray where nothing was chosen. Calling setSelected(false) before taking the new image hides them until the user selects this frame or these dividers directly. Both early returns for the same image stay as they are, so re-setting the same image keeps the selection.

A test should place a segment, drag one of its handles, place a structure point on it, and check that a double click on that point opens the structure and not the piece. Another test should select the frame, switch pictures, and check that the handles are hidden.